Navigating the main window to the service's page no longer needs the old page held on screen as a picture over the web view until the new page paints. That cover-until-paint behaviour should be dropped entirely. Windows should hold the web view with its browser keys and find bar directly, as a plain window would.

Today create_window wraps the view in add_paint_cover(core, add_browser_keys(view)), which places an overlay in the window that can carry a snapshot of the last page. destroy_window calls end_paint_cover before it disconnects handlers and destroys the widget. The public entry point is Window::cover_until_next_page_paints. navigate_main_window calls it before evaluating the navigation script, and the WindowCore fields cover_overlay, cover and cover_bound back it. I am removing the feature as a whole, so the window holds add_browser_keys(view) directly and destroy_window no longer ends a cover.

Leaving only the overlay in place would keep dead state around, so everything goes together. That covers the declarations of add_paint_cover and end_paint_cover, the three fields, the public method and its call in navigate_main_window, and the test server's slow-paint mode. Any test that relies on slow-paint probably needs removing as well, and that still needs checking. I am also reworking the hung-unload page so its beforeunload stays busy for 6 s rather than looping forever. The leave-prompt test should then confirm that the shell exits in under 5.5 s, which is past its 3 s bound, and that it still exits cleanly.